Several places write data files by replacing them: saved buffers, the staging file, window settings and the options file. Each does it its own way. The output code has a careful routine that refuses to rename over a device and reports the system's reason on failure. The window-settings and options-editor code each carry a bare copy that does neither. Everyone should share one atomic-replace routine, with the same full-disk and device behaviour and a readable error, in a general I/O area rather than under output. The existing tests and benchmarks should keep covering it.

Today `WriteFileAtomically` and `WriteResult` are declared in the output header. The routine writes in place when the path exists but is not a regular file, such as /dev/full. Otherwise it uses QSaveFile and flushes before commit, because Qt 6.4 can otherwise rename an empty file over the old one on a full disk. It returns the errorString on failure. `WriteWindowSettings` and the options editor's `WriteWhole` duplicate the QSaveFile-and-flush part but skip the device check and drop the error text. The shared text-line helpers also sit under options/, which is an odd home for something output uses too.

I'll move the routine and its result type into an `io` namespace under an io/ atomic_write header. I'll move the text-line helpers (`ReadDataFile`, `DataFilePath`, `DecodeLines`, `LineCursor`, `ReadWholeFile`) to io/ as well, and qualify every caller with `io::`. I could just have the options and settings code include the output header. That would make settings depend on output for a file primitive, so a neutral io module is cleaner. `WriteWindowSettings` shrinks to calling the shared routine and returning `.ok`. In doing so it gains the device handling, and I need to confirm that is acceptable for a settings path. The benchmark needs `using namespace velmaris` so the short `io::` prefix resolves. The output source loses its QSaveFile and QFileInfo includes.

The existing WriteFileAtomically tests stay in the output tests but keep asserting the same things. A whole file is replaced. A missing folder fails with a non-empty error. /dev/full fails and stays a device. On a filled tmpfs the old contents survive a failed write. The tests only need the new include and the `io::` prefix. The options editor's tests should probably still pass unchanged, which is worth running to confirm the swap kept its behaviour.